The keyword reset currently accepts LEGO, LEGT and LEGP for legend settings, and INCM and MARK for curve markers. These settings should not be resettable by keyword. Only the supported keywords should work, so that reset behaves as intended and no longer changes legend options, title, position or marker settings unexpectedly.

Today LEGEND_KEYS maps five keys to reset functions. LEGO restores sample, distance and spacing from a default LegendState. LEGT restores the title. LEGC clears text_in_colour. MIXL clears multi_line. LEGP sets corner_mode back to true. The curve table does the same kind of thing for INCM (marker_step to 0) and MARK (marker to 0). The problem is that these entries exist at all. A reset by those names overwrites state that should be left alone, so I want them out of the tables.

I will drop reset_legopt, reset_legtit and reset_legpos, and keep only LEGC and MIXL. In the curve table I will drop reset_incmrk and reset_marker and keep POLC, THKC, CHNC, GAPC, BARW and SPLM. I could keep the helpers and just unlink them, but that would leave dead code. I still need to check how the lookup handles a key it does not know, and whether any docs or callers list the dropped keys. A test should confirm that resetting LEGO, LEGT, LEGP, INCM or MARK leaves the related fields unchanged, and that LEGC, MIXL and the remaining curve keys still reset their fields.